Walking the occurrences of a daily or weekly repeating rule across a wide window is slow. Today it jumps from each occurrence to the next with a fresh search, even though these rules repeat the same days in every period. The walk should get faster for these rules. It must still yield exactly the days the per-day test accepts, including open-ended rules, rules with exception days, odd weekday masks, and windows that start before or end after the rule's range. A randomized test should confirm this.

ForEachOccurrence currently calls FirstOccurrence and then steps from one occurrence to the next with another search each time. For daily-every-N, workday and weekly-every-N rules this repeats the same work in every period. Those rules have a fixed period: N days for every-N, 7 for workdays, 7·N days for weekly. Within that period there are at most seven rule days. So I plan a virtual Period() that defaults to 0 and is overridden in tdaily and tweek. When the period is positive, the walk clamps the window to the rule's begin and end dates. It finds the days of the first period with RuleFirstOccurrence and then adds multiples of the period, checking exceptions per day. Exceptions are applied afterwards because Period describes the days before exceptions. The generic path stays for the other kinds.

The edge cases need care. Invalid begin or end dates return nothing. When the window is empty after clamping, or the period holds no rule day, nothing is visited. A dayEvery0 below 1 and a weekly mask that is not valid report no period, so they fall back to the old walk. The first-period scan must stop at firstEnd, the window end or one period, whichever comes first, and it keeps at most seven days.

For the test I generate thousands of rules from a fixed seed. Each one varies dayType, dayEvery0 (including negatives), weekEvery0 from 0, masks of 6 to 8 letters, openEnd, sorted unique exception days, and end dates before the begin. For each I compare the walk against OccursOn called on every day of a random window, where `to` can fall before `from`. The test source also needs `<algorithm>` for sort and unique.